The editor window depends on the full plug-in template. It derives from the template's editor-form interface and holds a TVstTemplate pointer, and the drive requests that tools and tests send through vendorSpecific are handled by a helper that digs into template internals. So the window cannot be built, reasoned about or tested apart from the template. The window should instead see the effect only through a narrow view: reading and writing parameters in real units, and learning when something changed. Everything else about opening, placing, linking and idling the editor, and driving it headless, should behave as it does now.

Right now APlugin passes CreatePluginEditorWindow straight to the TVstTemplate constructor. That works only because TPluginEditorWindow is itself a TEditorForm, overriding ClientWidth, ClientHeight, SetBounds, PostMessage and Idle. The window then learns the template through WM_SETEFFECT. vendorSpecific forwards everything to EditorDriveRequest(*this, index, ptr). The tests also dynamic_cast the editor's Form to the window to get at it. Together these tie the window to DVstTemplate.h, and that coupling is what I want to cut. The window header will include EditorView.h and EditorDrive.h in place of DVstTemplate.h. It will expose Link(TEditorView*), Idle() and Drive(TEditorDrive&), and it will define WM_SETEFFECT itself.

The adapting has to live somewhere. The plug-in source file is the natural place, because it already knows both sides. An anonymous-namespace TPluginEditorForm will own a unique_ptr to the window plus a reference to APlugin. It forwards sizing and SetBounds, and Link() calls Window->Link(&Effect). That works because APlugin becomes the TEditorView itself, mapping ParameterReal and SetParameterByGesture onto the real-unit getters and setters, and TakeUpdate onto an acq_rel exchange of NeedsEditorUpdate. CreateEditorForm returns nullptr when the window factory gives none, so a refused parent still fails the open. I considered keeping the window as a TEditorForm with a view member instead, but that leaves the template include in the window header, so the wrapper wins.

vendorSpecific now dispatches itself. It returns 0 unless the index is kEditorDriveIndex, ptr is non-null and an editor exists. edcUseHeadless sets the editor's Headless flag, which must work before any window exists. Every other command goes to the window's Drive, and returns 0 when no window is open. EditorWindow() replaces the test's dynamic_cast with a static_cast. That is only correct because every Form is made by CreateEditorForm, and that invariant is worth keeping in mind. Tests should pin down a few things. Open still yields a non-null window with the link message still queued. Headless selection works before opening. Drive requests with no editor open return 0. Gestures before linking change only the display.